Several source files each keep their own small helper for building four-character codes from a string literal and for encoding a code point as UTF-8. The font-table reader is one of them, alongside the CoreGraphics font check, the processor's component type, a plugin's config IDs and the macOS key translation. The copies differ in how they treat byte signedness and how many UTF-8 lengths they handle. That makes them easy to get subtly wrong and tedious to keep in step. All of them should use one shared implementation, with no change to the tags or text the font reader produces.

The font reader has two private helpers in its anonymous namespace. `Tag` packs four characters big-endian into a `uint32_t`, casting each through `uint8_t` first. `FaceOffset` uses it to recognise "OTTO", "typ1" and "ttcf", and `ReadFontDataRecord` uses it to fill its `wanted` table with "head", "name", "hhea" and "fdsc". `AppendUTF8` writes one code point as one to four bytes. `FromUTF16BE` calls it after pairing surrogates and replacing a lone surrogate with U+FFFD. Nothing is wrong with either helper as such. The trouble is that near-identical versions live elsewhere. The processor builds AU component types with a lambda that casts `char` straight to `uint32_t` without going through an unsigned byte. The plugin config shifts plain `char` into an `int`. The key translation encodes only up to three bytes into a fixed buffer.

I'm folding all of these into the shared headers: a four-char-code helper under `platform/shared/FourCC.h` and an `Append` in the UTF-8 utilities that already offer `DecodeAt`, `IsValid`, `FromEightBit` and `FromUtf16`. Keeping a local wrapper in each file would only rename the duplication. So in this file I bring the shared `Code` in with a using-declaration, so the call sites barely change, and call `utf8::Append` directly. The UTF-8 header's own `FromEightBit` and `FromUtf16` loops can route through `Append` too.

For this file the behaviour has to stay byte-for-byte the same. The shared `Append` uses the same thresholds (below 0x80, 0x800 and 0x10000, and four bytes otherwise), so the output of `FromUTF16BE` should not change. Replacing surrogates with U+FFFD stays at the call site, because `Append` does not check for them. For `Code`, I need it to mask each character to an unsigned byte the way `Tag` did. Every tag used here is plain ASCII, so results match anyway. Its return type should compare cleanly against the `uint32_t` read by `font.U32`. It also has to work as an initializer in the local `wanted` aggregate.

Elsewhere, the CoreGraphics `LooksLikeFont` check switches to `Code` in the same way. The key translation moves from a `char[4]` buffer to a `std::string` and passes `c_str()` to `IKeyPress`. The plugin config casts the unsigned code to `int` for `uniqueID` and `mfrID`. The signed-char lambda in the processor goes away. I should still grep for other hand-rolled packers or encoders that could move over.

A test should pin down that `Code` gives the expected big-endian values for literals such as "OTTO", "ttcf" and "head". It should include a literal with a byte at or above 0x80 to check masking. For `Append`, it should check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary code point. A font name record containing a lone surrogate should still come out as EF BF BD.